The Ichimoku study still steps six separate rolling high/low windows together on every bar (9, 26 and 52 bars, highs and lows) and keeps per-bar window state for each. The channel-style studies are moving to a leaner way of taking rolling extremes over a whole series. Ichimoku should follow them without allocating extra per-bar buffers. Every line must come out exactly as it does today: tenkan, kijun, both leading spans, and the lagging span. That includes NaN wherever a window is short or holds a gap, and the NaN tail of the lagging span.

Today `ichimoku` builds `WindowMax`/`WindowMin` pairs for 9, 26 and 52 bars. It steps all six on every bar and writes a midpoint only when both of a pair report a full window. Span B is written `kShift` bars ahead, span A is written from tenkan and kijun whenever `t + kShift < n`, and chikou gets `close[t]` at `t - kShift`. The series header now offers `max_series` and `min_series`, which fill a whole output span with rolling extremes. They give NaN where a window is short or non-finite, and they keep only two small block buffers instead of per-bar state. `channel` and `chande_kroll_stop` now use them, so Ichimoku should too.

Each midpoint needs a high series and a low series, but I don't want a scratch vector. So I write the highs straight into the target line and borrow `chikou` to hold the lows, then average them in place. A NaN on either side still yields NaN, which matches the old "both windows ready" test. For span B I pass only the first `n - shift` highs and lows and write them into the line from `shift` on. That reproduces the forward shift, and it needs a guard for `n <= shift`. Span A and the lagging closes then go in one loop over `t + kShift < n`.

Because `chikou` was used as scratch, its last `kShift` slots can still hold lows. I must fill them with NaN explicitly instead of relying on the line's starting contents, and do so for the whole line when `n <= kShift`. A test should compare every line with a window-based reference on series with gaps. It should include lengths below and around `kShift` and below 52, and check that the lagging span's tail is NaN.